Saving over a path that names a device, pipe or socket goes wrong. The user is asked to confirm replacing it as if it were a file, or the check can hang waiting on a pipe. Such targets should be refused with a clear reason instead, and the user should not be prompted first.

Today MayReplaceExisting skips the prompt only when the status is missing or the Directory attribute is set. For anything else it reads the file start with ReadFileStart to see whether the file is a tex file, and then may ask the user. For a named pipe that read can block waiting for a writer. Asking at all is pointless, because the writer below should refuse the target anyway. Elsewhere the plan is that MayReplace rejects non-regular files with not_supported, and that LockedByAnother stops opening them. So here I treat System like Directory: build a NoFile mask of both attributes and return true early. That lets the write itself report the reason. I probably shouldn't invent a separate refusal message in this function.

I'm assuming System is the attribute GetFileStatus sets for devices, pipes and sockets. That still needs checking. A symlink to a regular file should still prompt as before, since Begin writes through links. Tests should pin two things. A fifo target is never opened for reading here, and the write fails with not_supported. The fifo must still be a fifo afterwards.